Converting small inputs costs more than it should. Every fresh process pays page faults to first touch a large internal text buffer, and the output writer buffers the same data again. Startup and per-run overhead should drop without changing the converted output.

Right now converted text builds up in `out_` and is handed on once it reaches roughly `kChunkSize`, which is 64 KiB. The constructor reserves that size plus a quarter. That whole reservation costs a page fault on first touch in every new process. The output's writer probably keeps its own buffer too, so a big chunk here mostly duplicates buffering rather than saving writes. For short runs, which are probably the common case, faulting in that memory is a noticeable share of the work.

I am cutting `kChunkSize` to 16 KiB, which still amortises the per-call cost of handing text on. Rather than keep the extra quarter, I reserve twice the chunk size. I still need to check how far past the threshold a single line or record can push `out_` before it is flushed. Twice the chunk leaves more headroom for long lines, so reallocation stays rare, and the reservation is still well under the old one. The comment should say why the size is small so nobody raises it again.

Output must stay byte-identical. A test should convert an input whose length crosses several chunk boundaries, plus one very long line, and compare the result with a known-good reference.